On desktop, the SDL build turns only the left mouse button and touches into fingers. Key presses, mouse hovering and the scroll wheel do nothing. Screens should take Escape, Enter and Space, show hover feedback under the pointer, and scroll with the wheel where the pointer is. Desktop players need these.

Today Input::handle gets only the window's TouchDispatcher. It returns false for mouse motion with no button down, and it ignores key and wheel events completely. So the window is the natural place to route these. It owns the view tree and can hit-test. Window::keyPressed offers the key to its subviews from the topmost down, so an alert gets it first. It works on a copy of the subviews vector because a view may remove itself while it handles the key. Hover remembers the view under the pointer. A raw View* can dangle once that view is destroyed, so I keep a weak liveness handle beside it. If the handle has expired, I treat the old view as gone and send it no exit.

A left-button press clears the hover, since the pointer acts as a finger then. Repeated keys are dropped. Alt+Enter maps to Other so it stays the window's full-screen toggle. A flipped wheel direction negates the lines. Input::handle now takes the Window, and the harness gains pressKey, hover and turnWheel helpers. Tests should pin down the enter/exit order, hover stopping when a button goes down, wheel targeting by point, and the key mapping, including repeats being dropped.